The StoreFactory test and the PstFile test each define their own copies of the PST fixture-directory lookup, the skip-if-missing macro and a whole-file reader. These copies already differ slightly. I want one shared definition for all PST tests, so they stay consistent and are maintained in one place.

Right now this test file has its own helpers inside an anonymous namespace. FixtureDir builds QUILLMARK_SHARED_FIXTURES plus "/pst/". REQUIRE_PST_FIXTURES calls GTEST_SKIP when that directory is missing. ReadFile reads a file in binary mode into a string. The PstFile test repeats the first two word for word. Its ReadFile differs only in taking a std::string rather than a std::filesystem::path. Keeping them as copies invites drift.

I'll move them into a shared test header in the quillmark::test namespace and pull them in with using-declarations, which keeps the existing call sites unchanged. Since the macro is no longer defined here, that header probably has to supply REQUIRE_PST_FIXTURES too; I still need to confirm it does. The shared ReadFile should probably take a path. A std::string argument converts to a path implicitly, so the PstFile callers still compile. The Quote helper is used only here, so it stays local. Nothing changes in behaviour: the existing tests should still skip or pass exactly as before.